The chat message box has no spelling check, and conversation lines show no time. Operators want to choose a spelling language, follow the desktop's, or turn checking off. They also want an option to put the time before every line. Both choices should be saved with the other general settings.

The key table maps each TSettings member to its entry in the general section. A page tag on an entry means the general settings page fills and collects it; entries tagged std::nullopt, like the chat window size, are written by other code. TSettings is gaining SpellLanguage, a string where empty means follow the desktop and "Off" means no checking, and LineTimes, a bool. The general page is gaining a combo box and a check box for them. Neither value persists until it has a key in this table. I add both under SettingsPage::General, next to ArchiveDays, because the page edits them.

A language string must be stored as it is. That keeps a dictionary that is no longer installed chosen and lets the page report it as missing. The settings round-trip test should write "de_DE" and true and read them back unchanged. The dialog test should check that choosing "Off" stores "Off" and that the LineTimes box sets the flag.